The settings fuzzer creates a temporary settings file in TMPDIR (or /tmp) on first use and rewrites it for every input, but never deletes it. Each fuzzing run leaves another vantor-settings-* file behind, so long or repeated campaigns litter the temp directory. The file should be removed automatically when the fuzzer process exits normally, with per-input behaviour unchanged.

Right now settingsPath() holds a function-local static std::string. A lambda fills it on first call: it builds a mkstemp template under TMPDIR or /tmp, checks the descriptor, closes it and returns the path. Nothing ever unlinks that path, so the file outlives the process. I could register an atexit handler from inside the lambda. Tying the cleanup to an object's lifetime is cleaner, though. I'll wrap the path in a small non-copyable class. Its constructor does the same mkstemp and close, its destructor calls ::unlink, and a path() accessor returns the C string. LLVMFuzzerTestOneInput then keeps a function-local static instance. That keeps lazy creation on the first input, and the destructor runs at normal process exit like any other static. I delete copy construction and assignment so a stray copy can't unlink the file twice or too early.

Edge cases: if the process is killed by a signal or aborts on a crash, static destructors don't run and the file still leaks. That's acceptable, because the fuzzer is stopping anyway. writeFile opens with O_TRUNC but without O_CREAT, so the file must exist for every input. It does, because the unlink only happens at exit. To verify, I'd run the fuzzer over a fixed number of inputs and confirm no vantor-settings-* file remains in TMPDIR afterwards.